The measurement sampling helpers work only on a state vector: they build the cumulative list themselves and count the draws. Other simulation families, such as density matrices and sparse states, need the same refusal of unmeasurable states and the same shot counting under qubit or classical-bit keys. They should get it without copying the refusal text or the key-building logic, so that every backend reports and counts identically.

Today `require_measurable` lives in an anonymous namespace in the measurement source. It refuses a total that is not both positive and finite, and prefixes the "측정 불가" message. Counting is done by `count_draws`, which is templated on a `CdfSampler<F>` tied to a state vector. A backend that already holds a cumulative list of its own, such as a density matrix's diagonal or a sparse state's stored amplitudes, has no public way to get the same refusal or the same keyed counts. I want to declare `require_measurable` in the header and add two public entry points: `sample_from_cdf` and `sample_from_cdf_with_cbit_map`. Both take a plain span of cumulative probabilities and draw with `draw_index`. For callers that build their own message, I also want to expose `not_measurable_text`.

In the source, I generalise `count_draws` over any sampler type and add a small `ListSampler` that wraps the span. I factor the key building into `count_qubit_keys` and `count_cbit_keys`, so the state-vector path and the list path share one implementation and produce identical maps. I prefer this to letting each backend build a fake state vector, which would cost memory and precision. Edge cases to respect: the cumulative list must not be empty. A cbit index at or past `n_cbits` is skipped. A qubit of 64 or more names no bit. Tests should check that the list-based sampler gives the same counts and the same number of RNG draws as the state-vector sampler for an equal distribution and seed. They should also check that a zero, NaN or infinite total throws the prefixed message.